The two autosave benchmarks each hold their own copy of the same loop. Both set up a temporary directory, an edited map and an autosaver, then edit, write and wait. They differ only in which part is timed. That makes it easy for them to drift apart. Only one of them reports the encoded map size. The wanted outcome is a single shared body that keeps both measurements unchanged.

Right now BM_AutosaveOnTheWindowThread5000 and BM_AutosaveWholeCopy5000 both build a QTemporaryDir, an EditedMap and an Autosaver. Both loop through map.edit() with timing paused, call writeNow with SkipWithError("nothing written") if it writes nothing, and call waitForWrites. The window-thread version pauses timing around waitForWrites so only the synchronous part counts. The whole-copy version leaves waitForWrites timed and adds UseRealTime at registration. Only the window-thread version sets the "bytes" counter from encodeMap. The other benchmark files are already losing their copied glContext helpers to a shared one, and this file has the same kind of copying.

I'll move the loop into one function that takes a bool `whole`. When `whole` is false, timing pauses and resumes around waitForWrites. When it is true, timing runs straight through. Both benchmarks become one-line wrappers, and their registrations, including UseRealTime on the whole copy, stay as they are. A side effect is that the whole-copy benchmark now also reports "bytes", which is harmless and makes the two easier to compare. A check should confirm that the window-thread figure is still free of the wait and the whole-copy figure still includes it.